Answering a FktIDs Get builds a temporary list of boundaries and then packs it into bytes, which costs an extra allocation on a path that runs often. The encoded bytes should come straight from the sorted IDs. The output must stay byte-for-byte identical to packing the boundaries, for even and odd counts alike.

Today encode is just pack(toBoundaries(ids)). toBoundaries walks the sorted IDs and skips FKTID_FKTIDS. For each gap it pushes previous+1 and then the ID itself. At the end it adds a closing previous+1 unless the last ID is kLastFktID. pack then puts 12-bit values two into three bytes, and an odd last value takes two bytes. I want the boundary walk and the packing in one pass. My plan is to pull the walk into a helper that calls a function for each boundary. I will also add a small packer that holds one pending value and writes three bytes once it gets the second. Its finish writes the two-byte tail. toBoundaries and pack stay as public functions built on the same helpers, so there is one source of truth. The byte reserve sizes come from a packedSize formula. Up to two boundaries per ID plus the closing one gives an upper bound.

The tests should pin encode against pack(toBoundaries(...)). Cases: an empty list, a list holding only FKTID_FKTIDS, a single ID, runs with gaps, lists that end at 0xFFF so there is no closing boundary, and both odd and even boundary counts. One literal check should also stay in place: {0x001, 0xFFF} gives the even count, and there the pending value must not leak into the output.